The UndoLimitMB setting in the INI file cannot turn the undo journal off. A 0 is quietly raised to 1 MiB, and a negative value is also turned into 1 instead of the default. Please make 0 mean "no undo journal", make a negative entry fall back to the normal default, and keep the existing upper limit. Also, when saving the settings fails, the error should name the settings file actually in use, not a fixed file name.

ReadSettings now clamps UndoLimitMB to 1 through 1 << 20. This means 0 and any negative number both become 1, and the journal budget is always at least 1 MiB. The options struct is meant to treat 0 as "off", so I will stop clamping at the low end. A negative value is not a meaningful setting, so it goes back to the TOptions default (256) rather than to 1. I take that default from a default-constructed TOptions instead of repeating the literal, so the two cannot drift apart. Values above the limit are still capped, and I put that limit in a named constant. The budget passed to Journal.SetBudget is still the MiB value shifted by 20, so 0 gives a zero budget. I still need to confirm that a zero budget really stops the journal from recording. Tests should cover 0 staying 0, a negative value becoming 256, and an oversized value being capped at 1 << 20.

The write error uses kErrorWritingIni, which hard-codes a file name. I am changing that message to take a "%s" and passing SettingsFilePath() through FormatMsgS, so the user sees the real path. The history button's save path uses the same message, so it must pass its INI path too. Any other caller of that message needs checking as well, so none is left showing a bare "%s".